When the disk fills up or the output folder turns read-only partway through the video stage, every remaining "Fast" video still tries to render. Each one fails the same way and is counted as its own track failure. The run's summary also does not treat this as the stage failing with the system's reason, as the master and tag stages already do. The wanted behaviour is for the video stage to stop at the first refused write and fail with "k of N rendered — " followed by the system's words, so the run clearly reads as failed.

Today renderFast() catches VideoEngine::Failure, logs the videoFailed line, and leaves the result as failed. renderAll() then counts the track, calls onTrackFailed, and moves on to the next one. If the cause is a full disk, a quota, a read-only file system, missing permission or an I/O error, every later track hits the same wall. The stage ends up as a long list of per-track failures instead of one clear reason. The engine now carries an errno on writer failures: writerFailure() passes along the writer's systemError, and SafeWrite's open code goes through too. So I can tell the disk or folder refusing apart from a broken encoder.

I'll add a refused outcome to Result. renderFast() sets it only when the failure kind is writerFailed and PipelineRun::diskOrFolderError() accepts the code. It keeps the logged line and the errno in a member Refusal, so renderAll() can use them without changing renderFast's return type. renderAll() still counts the track as failed and calls onTrackFailed first. It then records SystemError::describe(code) in Tally::refused, calls a new onRefused hook with the line, and breaks out of the loop. conclude() checks for a stop first, then for a refusal, and fails with "k of N rendered — " plus those words. The website renderer gives no errno, so it keeps failing track by track, and the header comment should say so.

Tests should cover ENOSPC and EROFS on video syncs, check that the stage fails with the system's words, and check that the run does not read "Finished".